The generated note rows in the natural fixtures do not match what the note carver reports. Their expected text keeps a blank where each "<div>" or "</div>" stood. Their expected date is always the creation time, even for newer files, where the carver dates a note by its last change. The expectations should match the carver.

Today `notes()` records each note's expected content as `withoutMarkup(body)`, which probably turns every tag into a blank. The carver instead drops "<div>" and "</div>" outright and blanks only the other markup, so any body built with div wrappers gets spaces the carver never produces. The expected date is always `date(created, true)`. The carver dates by creation only in the rollback-journal layout, which is `Ios::v4` here, and by modification otherwise.

I'll erase every occurrence of both div tags from a copy of the body, looping until none is left. Then I'll pass that copy through `withoutMarkup`, so the remaining markup still becomes blanks. I'll also choose `created` or `modified` based on `o.ios`. I leave `withoutMarkup` itself alone, because the summary column still uses it on the raw body and should keep its current behaviour. `std::strlen` needs `<cstring>`, which still needs a check. The comparison test should pin the date to `wal ? modified : created` and the first 20 characters of the content. Now that pairing can leave a body unjoined, it should also accept an empty content.